During an upgrade, the window still slows the transfer: keeping it responsive means handling its messages while bytes are going out, and that work delays the bytes on the line. The upgrade should run as fast as the line and the device allow. The window should stay responsive, and its status and progress should stay current, including the final status shown before the application is started.

Right now `EventPacer::Due()` is asked after every byte from `ByteSent`. It says yes when the status has changed, or when 2 ms have passed since the last round. So roughly every 2 ms, `processEvents` runs between two bytes of a command, and that time is added directly to the run. There is a better place for this work. In `ReceiveByte`, the host sits waiting for the device's answer anyway. The last bytes of the command are still on the line, so handling messages there costs the run nothing. I'll add an observer hook, `AnswerAwaited`, called just before the read.

The pacer then needs two questions. `DueBeforeAnswer` keeps the 2 ms interval and honours a status change at once. `DueWhileSending` ignores status and fires only about once per screen refresh, as a fallback for long pages between answers. Both share one timer, so a round taken in either place resets both. Two edge cases need care. The jump to the application is never answered, so `ApplicationStarting` has to show its line itself. `RunStarted` should use the before-answer check too. The window observer and the test observer both need the same wiring.

A test should pin down three things:
- A status change makes the next before-answer check due, even inside the interval.
- The sending check ignores status changes.
- Taking a round in either place restarts the interval.

Timing checks against the simulator probably also need its answers to arrive promptly.